The shell's main window owns the client book window outright. It includes its header and hands it out through a getter, so the shell cannot be built or tested without all the client book window code. We want the client book window to live in its own place, outside the shell. The composition root should hand it to the main window. A bare main window should simply offer no client book. The window-stacking tests, and the other tests that poke at the open client book, must keep working unchanged in what they check.

Right now the window-stacking tests include the client book window header from the shell folder. Whenever they need the open book window they reach it through main->clientBookWindow(). They use it to make it the active subwindow, to close it, to minimise it, to check visibility, and to collect it into the list of shown windows for cascade and tile. That getter is the reason the main window has to know the concrete ClientBookWindow type. It is the coupling I want gone.

The cause is in the shell header. It forward-declares ClientBookWindow and pulls in the client import header, so the client book UI is effectively part of the shell. The new arrangement moves the window out under a clientbook folder. The main window then gets a small ClientBookOpener handed in, with an open callback that returns a plain QWidget and a bookChanged callback. The main window keeps openClientBook() and calls through the opener, but it no longer hands back a typed window. So every test call to main->clientBookWindow() has to go.

I could keep a typed getter on the main window and just move the include. That would defeat the purpose, because the shell would still name the class. I could also have tests find the window by its object name through the existing window() helper. But several tests need the ClientBookWindow type itself, for select() and for finding cmdReport, and searching by name would hide which object owns the window's life. Instead I put a clientBookWindow() helper in the shared client book fixture. It finds the ClientBookLauncher child of the main window and returns its window(), or null when there is no launcher. This keeps the tests' wording almost identical, and all the other test files that used the getter switch the same way.

Edge cases matter here because one test checks that the window is null after closing. The helper has to return null both when no launcher exists and when the launcher's window has been closed. That second case depends on the launcher's window() going back to null once its window closes, so I need to confirm how the launcher tracks closure. The stacking test that closes the book and then calls main->openClientBook() again relies on the launcher reopening a fresh window. Since the launcher is found with findChild, it must be parented under the main window. If two launchers ever existed, findChild would pick one arbitrarily, so the composition root should create exactly one.

Beyond the tests, the include path changes from the shell folder to the clientbook folder in every test that names the window. The fixture gains an include of the launcher header. The shell header drops its forward declaration and the client import include, and gains the opener struct. A separate clients test covers the new clientBookLocation helper, which resolves the book path: a given file first, then KESTRAVA_CLIENTS when it is not empty, then the data folder. Both the windows and kestrava-cli use it.

For pinning behaviour, the existing stacking tests already cover back navigation, close order, Ctrl+K, next and previous, and cascade and tile. They should pass with only the accessor swapped. I add one test with a MainWindow built alone from test services and no opener. It checks that mnuClientBook exists but is disabled and that mnuNewReport is absent. It also checks that calling openClientBook() leaves the document area with no subwindows, so a main window without the pieces handed in offers neither.